The C++ sources do not match one consistent layout. Trailing comments on neighbouring members line up at different columns. Some signatures and statements run past the line-length limit the rest of the code keeps to, while others wrap earlier than they need to. Because of this, every real edit to these files also drags in unrelated whitespace churn, and reviews get noisy. I want the contraction code and the other touched sources brought into one uniform formatting, with no change in behaviour, so that a formatting pass over the tree comes out clean.

Right now the contraction graph and witness-search code has drifted. In `ContractionGraph`, the trailing comments on `core_of`, `node_of`, `contracted` and `loops` sit at different columns from those on `out_arcs`, `in_arcs` and `loop_arcs` in the same block. In `WitnessWorkspace`, `target`, `slot` and `needed` are padded out past where their neighbours' comments start. The `find_shortcuts` signature breaks after `uint32_t v` even though `settle_limit` fits on the first line. In the `Batch` branch, the single-line `if` that sets `ws.pending_from[u]` is longer than the limit. This probably comes from hand edits made without running the formatter, so each block was aligned to whatever looked right at the time.

I would rather run the formatter the project probably already uses over every affected file than fix these spots by hand or relax the line limit. Hand-fixing would miss cases and drift again. Loosening the limit would only hide the inconsistency. The same pass also reaches the other sources. The parallel-contraction caller of `find_shortcuts<true>` gets its lambda pulled onto one line. The fragility and blocked-query code gets long expressions split. Member comment blocks elsewhere get realigned. I accept what the tool produces even where it is slightly awkward. For example, a long trailing comment on `bridge_parent_` pushes the member name onto its own line. Shortening that comment would be a separate, deliberate edit, not part of a mechanical pass.

The work is whitespace only, but one thing needs care. Wrapping the body of the unbraced `if` inside `if constexpr (Batch)` onto its own line leaves it a single statement under the same condition, so the logic that records `i + 1` when `pending_begin[i + 1] > pending_begin[i]` is unchanged. The same holds for the wrapped `slot_of` lambda and the two `std::min` updates in `build_topology`, and for the `WorkerPool` thread-count clamp. Token order stays exactly the same. No identifier, literal or comparison is touched, and no comment text changes, only where the comments sit.

Tests need nothing new, because behaviour should not move. The existing suite should build and pass as it is. The real check is that running the formatter in check mode over these files now reports no differences. A second pass should leave the tree untouched. I would also compare the token streams with whitespace ignored to confirm that nothing but layout changed.